The RIB scanner can be driven by a few bytes of input into scanning almost without end. A request name taken from the string table costs only its id, yet its bytes may hold further such names. Scanning time should stay linear in the input size.

Today ReadRequestName pushes the looked-up string back into the input through PushBack and calls yylex again. The string table entry can itself contain definitions and ids that expand to more strings, so the bytes put back are not tied to the bytes read. Within the nesting limit that can still mean on the order of 2^32 rescans. The nesting bound from definitionDepth_ does not bound the total work.

I tie the two together. LexerInput becomes a thin wrapper around a new ReadInput and adds each positive count to inputBytes_. Counting there, after gzip inflation, means inflated bytes earn budget as well. ReadRequestName adds each name's size to pushedBackBytes_. It refuses the name with the same "ASCII string expected" error and returns -1 when the total would exceed 16 times the bytes delivered. Real keyword names are far shorter, so genuine input is unaffected. The fuzzer's token limit has to grow by that factor of 17. A test should confirm that a self-referencing table stops with the error.